The transfer dialog and the account-choice dialog list every account in the same style, so accounts that are no longer active cannot be told apart from live ones. Inactive accounts should be drawn in silver in these pickers, as the header comment on TfmCountOff describes, so users do not pick a dormant account by mistake.

At present registerAccountDialogs captures only db, ui and formats. It builds TfmCountOff and TfmSelInCount with nothing that says which accounts are inactive. The dialogs have no way to know, so every row gets the same look. The ledger entry dialogs and the statement-import preview have the same gap. All of them need the same not-active marks passed in from whoever owns them.

I will add a const AccountMarks& parameter to registerAccountDialogs and capture it by reference in both lambdas. Each lambda then passes &marks as a trailing pointer argument. On the constructors that pointer defaults to nullptr, so tests and other callers that build the dialogs directly still compile and behave as before. Capturing by reference is fine only if the marks object outlives the registered factories, like db and formats already must. I still need to check that. TfmOutHistory gets no marks. Every caller of registerAccountDialogs has to supply the new argument. A test should open both dialogs with a marks set that flags an account, and check that the flagged row is drawn in silver while the others are not.